Resonance values can still be computed through a long overload that takes Z, N, Cx, both wunschfaktor values and the area and volume scales as separate loose arguments. That is a second entry point beside the parameter-struct one. We want a single way in, so callers cannot pass these numbers in the wrong order.

Today there are two ComputeResonanceValues overloads. The main one takes a ResonanceParameters plus Z, N and an output. The other takes Z, N, Cx, wunschfaktorF, wunschfaktorL, the area and volume UnitScale and the output. It just builds the struct with MakeResonanceParameters and forwards. Five adjacent doubles in one signature are easy to mix up; swapping wunschfaktorF and wunschfaktorL compiles silently. The forwarder adds nothing beyond that. I'll delete it rather than keep it as a deprecated shim, since keeping it leaves the error-prone call shape available.

Other parts of the project still need a look. The declaration in the header has to go. Every remaining caller of the loose form, probably including tests, must switch to MakeResonanceParameters followed by the struct overload. Argument order differs between the two, because Z and N come first in the loose form and after the struct otherwise, so call sites need care. A test should check that the struct path gives the same ResonanceValues and the same optional ArithmeticError as the old calls did.